When a caller's OnMouseUp handler on the plot chart raises while the user is finishing a window drag (zoom to a window, rubber band, or a box that a program waits for in MouseBox), the window stays open. The next plain click then completes it from the old anchor, which applies a zoom or box the user never drew. A waiting MouseBox should answer "no box", and the chart should go back to normal zoom state. The fault injection tests should cover a raising OnMouseUp for zoom-window, rubber-band and pan drags, and for a waiting MouseBox.

The chart's MouseUp sets up a free-watch and then calls the base control's MouseUp, which fires the caller's OnMouseUp. Only after that does it check FMouseBoxState and the zoom state and close the rectangle being drawn. If OnMouseUp throws, the exception passes over all of that. FMouseBoxState stays msRectDraw or FZoomState stays zsDrawWin, and the rubber-band rectangle stays drawn on screen. The next press and release probably reads that state as the release of the open window and finishes it from FMouseBox1 or FWindAnchor.

The grid side fixes the same kind of problem with a guard from OnScopeExitCallingOut that runs only when the call-out raises and is dismissed on normal return. I'll use that pattern around the base MouseUp call here too. I could catch and rethrow instead, but the guard matches the project's style and keeps the error going to the application's handler. The cleanup goes in a small CancelOpenWindows. It resets whichever state is drawing and toggles its rectangle once to erase it. I set the states before toggling so that a repaint during the toggle sees a normal state. The guard must check the free-watch first, because the handler may both free the chart and raise. I don't try to finish the window, for example by zooming, because the release didn't complete as the user meant it to.

For edge cases: when neither window is open, for example during a pan, the cancel does nothing, so a raising release during a pan just propagates. If both the box and zoom flags were set, both get cleared. A waiting MouseBox presumably loops until the box state leaves msRectDraw, so it should then return false and leave the output coordinates untouched. That needs a look at how MouseBox decides the answer.

The tests add three OnMouseUp cases to the mouse injection table: zoom window, rubber band and pan. The shared harness presumably checks that the raise reaches the error handler and that the chart stays usable. A dedicated test queues a box drag whose first OnMouseUp raises, then queues a plain click at another point, while MouseBox waits. It pins down that MouseBox returns false, that xLo keeps its sentinel value of -1, that the error was reported, and that ZoomState is zsNormal afterwards. That shows the later click did not complete a box.